The legacy settings import spells out the names of the old text files it reads, such as inpos.txt, yazici.txt, instagram.txt, kagit.txt, menu.txt, saat.txt and baglanti.txt, as bare string literals. It also builds the report and update subfolder paths from literal "report" and "update". Other parts of the program refer to these same files and folders, and nothing keeps all the spellings in agreement. The importer should take the legacy file names and the folder names from one shared place, so a rename cannot silently leave the importer reading or writing the wrong thing. Behaviour should stay exactly the same.

Today each import stage is a constexpr Stage built from a file name literal, a number and a table of values: inpos with 8, yazici with 12, instagram with 27, kagit with 28, menu with 34 and saat with 45. The connection stage reads "baglanti.txt" directly through readFile and takes lines 1 and 2 as ConnectionLine and DbUserName. The written values for keys 5 and 6 are currentFolderPrefix() plus the literal "report" or "update" plus platform::sep(). Those literals probably also appear wherever the legacy files or the installation folders are used elsewhere, and that duplication is the drift risk I want to remove.

I'll pull the legacy file names from a legacyfiles header and the folder names from common/installationfolders.h, and use legacyfiles::inpos and the others in the Stage initializers, legacyfiles::baglanti in connectionStage, and folders::report and folders::update in the write calls. The other option is to keep private constants in this file. That still leaves two copies of each name in the project, so shared constants are the better choice. The Stage initializers are constexpr and stagesFollowLayout is a constexpr check, so the shared file names must be usable in constant expressions and must have a type Stage can take. I still need to check how those headers declare them. Concatenating folders::report onto a QString must also produce the same text as QStringLiteral did. The other files moving their "Cannot read/write/open" messages into shared helpers is a separate cleanup in the same spirit.

A test should pin down that each stage still reads the same file name and that keys 5 and 6 still come out as the prefix, then report or update, then the separator. Comparing an import of a sample legacy folder against the output from before this change would cover both.